The failover measurement tool's filter mode still assumes that nothing moves the game when its entrance goes silent. It silences entrance A for a fixed hold (the `--hold-ms` option, by default the tunnel floor plus 2 s), then lets A answer again, and reports whether the stream resumed. The acceleration controller now watches the paths and hands the filter the other entrance, so this measures the wrong thing. Filter mode should measure real failover the way tunnel mode does: cut the entrance in use, alternate between entrances, and report how long until answers come through the other one. The hold option should go away.

Today `filterCuts` takes a `hold` duration and only ever touches `kEntranceA`. For each cut it waits for answers on A, silences A, and waits up to `hold` for the stream's gap to end. It then sets A back to normal and records the outage. It also records B's first answer, but B only mattered as "never used" or "used". That design came from the old behaviour, where nothing in filter mode acted on a silent entrance. With the controller's path watch repathing a group when its path misses probes, the cut should end because the game moves to B, not because A comes back. So the hold has to go, both from the function and from `main`'s argument parsing, along with the header comment that explains it.

I want filter mode to follow the tunnel mode's cycle. Keep `current` and `other`, silence `current`, wait for `other` to carry answers, then restore `current` and swap the two. The entrance just silenced becomes the fallback for the next cut. Timing comes from `TsPathWatch::Options`, using a default-constructed instance, so the tool follows the watch's `probeInterval` and `darkLimit` instead of hard-coding numbers. The wait for traffic on `other` is bounded by `darkLimit + 10s`. If failover doesn't happen by then, it isn't going to, and the cut is recorded with a negative `throughMs`. The stream's length becomes one minute plus 40 s per cut, since there is no hold left to scale from.

The precondition before each cut needs care. The stream running through `current` isn't enough. The watch must also see `other` answering again, or it would treat `other` as failed and have nowhere to send the game. The watch reads a probe's answer at the next tick, so one probe reaching `other` proves nothing. I require `detectsIn >= 2` on `other` since `since`. I'm raising that wait from 20 s to 30 s, because after a swap the restored entrance needs a couple of probe intervals to be seen answering.

A cut that always lands right after a probe would flatter or penalise the result every time. So I sleep a uniformly random number of milliseconds in `[0, probeInterval]` before silencing, as a real loss would arrive at any point in the period. I'm also reordering the measurement. First I wait for answers on `other` and take `throughMs` from its first answer. Only then do I ask the stream for the gap ending after the cut. The gap only ends once failover has happened, so a short wait on it afterwards is enough.

If the controller decides a group went dark, acceleration ends and `accel.status()` leaves 3. Any further cuts would be meaningless. After each cut, once `current` is restored, I check the status and stop with a message if it isn't 3. The watch's change to count dark time from the last answered tick, with a quarter-interval leeway, matters here too. A single cut with the other entrance answering should never reach the dark limit.

The matching gtest should pin down the behaviour this tool measures. When A goes silent, the game's echo comes back through B on the same source port it used through A. When B goes silent as well, acceleration ends and the status leaves 3. The tool itself stays a measurement, so its printed line per cut reports the silenced entrance, the outage, and the time until answers came through the other entrance.